When the deck's back image is slow to decode, closing the window takes far too long, because the back is decoded separately for each of the twenty card slots and shutdown waits for all of them. The back should be decoded once and used everywhere, and closing must still end promptly.

Right now the SlowBackOnX fixture writes cut_tarot_00_150.jpg through writeSlow with 4000, and the test's failure message, "twenty slow backs were waited for", describes the problem: every slot decodes its own copy of the back, so the slow cost is paid twenty times and closing waits on all of them. I am making the loader decode the back once and copy the result into every slot. The loader itself still needs a look to see where the per-slot decode happens and how shutdown joins that work.

With a single decode, the current slowness setting may no longer keep a decode running when desktop.close is called. Then the test would pass without ever closing mid-decode. So I am raising the setting from 4000 to 6000, aiming for one decode of over two seconds. I am adding a comment that says the window is meant to close while the back decodes. The ping check with 2000 still shows the window answers while the back loads. endsWithin(5000) still asserts that closing does not wait for the decode. Its message becomes "the slow back was waited for", since only one decode is left.